Today an employee can be given more than one responsibility card, and the card window only shows one of them. Each employee should hold exactly one card. Files made by earlier versions need to be brought up to that rule. Where existing data breaks the rule, the user should be told which employees and which cards are involved. They can then decide which card to keep.

The schema header pins Version at 1. The only entry point for building a file is createTemplate, which lays a fresh schema. Nothing brings an older file forward. TRESP has only a plain index on EMPLEADO, so nothing stops a second card for the same employee. I want a unique index on EMPLEADO, and I'll bump Version to 2. New files get that index from the table definition. Older files get it from an upgrade(Database&) step that runs one version at a time, each inside a write transaction.

I won't delete extra cards silently, because which card to keep is the user's choice. If duplicates exist, the step refuses, leaves the file at version 1, and returns a Spanish message listing each employee with their card numbers. Comparing EMPLEADO ignores case, so "ab1" and "AB1" have to be grouped as one employee. A current file must come through unwritten.

I also need duplicateMessage, so a save that the new index rejects gives a readable reason. Login has to show the returned text. A test should open a version-1 file in which one employee has cards 1 and 2, and check the exact message after login.